The parties screen builds its filter chips by hand, with a QButtonGroup, a map of Chip pointers and its own Left/Right key handling. The entry sheet and party form already use a different chip widget for their choices. All chip rows should share one choice-chip group so they look, behave and move with the keyboard the same way. Today each screen keeps its own copy of that logic.

Right now PartiesScreen puts each filter Chip in an exclusive QButtonGroup and keeps a map from PartyFilter to Chip*. Each chip is wired to setFilter through its clicked signal. The screen installs itself as each chip's event filter so that Left and Right walk along the strip. The entry sheet and party form are moving off ChoiceChips and onto ChipGroup, so the parties strip should move too. With one group widget, exclusivity, arrow navigation and accessible naming live in one place. I would not keep the map and only swap the widget type, because then the duplicated key handling in eventFilter stays.

The group is keyed by string values, so I use each FilterChip's objectName as the value. The onChange callback maps that value back to a PartyFilter. Checking a chip from code now needs a lookup the other way, so I add a small showFilter helper. refreshChips and setFilter both call it. refreshChips still hides the business-only chips in a personal book and falls back to All. Tests should pin three things: clicking a chip sets the filter, arrow keys still move across the chips, and a personal book with the Customer filter falls back to All with that chip lit.